The GUI tests tear down their windows by hand, each in its own way. In the tooltip fixture, TearDown calls DestroyWindow on the raw handle. A test that fails or throws before its own cleanup line can leave windows behind that affect later tests. Window teardown should happen the same way everywhere and always run, even when a test ends early.

The tooltip fixture creates a TWindow in SetUp and calls DestroyWindow(window->hWnd) in TearDown. That assumes the handle is still valid and repeats a pattern found across many test files, each with its own variant. Some check IsWindow, some check hWnd, and some call DestroyWindow at the end of the test body, where a failed assertion or an exception skips it. I'd rather every test use one shared guard, test::WindowGuard from tests/support/test_windows.h. The fixture keeps it as a member, assigns it from the window right after TWindow::New, and calls closing.Close() in TearDown. The guard probably covers the cases where the window is already gone or the handle is null. That still needs a look at its implementation.

Order matters. The guard member is declared after window, so members are destroyed in reverse order and the guard goes before the window object. The explicit Close comes before ToolTips::Instance().MakeCold(), as the old DestroyWindow call did. The existing tooltip tests should pass unchanged. The other fixtures and the ShownWindow helper get the same conversion.